The protocol help window, opened from Help then "RS232 Code Table", has no end-to-end coverage, unlike the lock, network and test-tone windows. We want a check that it opens over the main window and that its packet tables really appear in the spaces the text leaves for them. The table pictures should be decoded only when the window first shows, not while the editor starts. Its close request should close it. Without this, the tables could silently render blank or slow startup and nobody would notice.

The setup roads tests walk the lock, network setup and test-tone windows. Each one connects, arms a `When` callback that fires once the window is `Up`, acts inside it, and ends with the window system's close request where the window has one. Nothing drives `fmMain->Rs232Code`, so the protocol help window `fmRs232CodeEnglish` is never opened by a test. I will add a test in the same shape. The fixture's `RoadWindows()` list also needs `fmRs232CodeEnglish` appended. That list probably drives shared per-window checks, such as keyboard handling or windows left open between tests, and the new window should get those too.

The test should pin down two things about the tables, using `AdvOfficeImage[0]` as the sample. First, the picture's data is not yet `Decoded()` after connecting and before the menu click, and it is decoded once the window is up. That shows decoding waits for first display instead of running at editor start. Second, decoding alone does not prove the picture is painted where the text leaves room. So I will grab the table widget with `korvan::testing::Grab` and count the distinct colours in the image. An undrawn table is the page's plain colour. I allow up to two colours for a border or edge, and require more than two, since a drawn table has lines and text on its ground. That threshold is loose enough to ignore antialiasing details but still catches a blank area. A small helper that collects pixels into a `std::set<QRgb>` is enough, and it needs `<QImage>`, `<set>` and the picture headers.

One edge case needs a look: the "not decoded" assertion only holds if no earlier test in the same process has already shown this window. I should check how the fixture resets state between tests. After the callback sends the close request, the test asserts that the callback actually ran and that the window is no longer `Visible()`.